Scene 0 clears the whole frame to black on every render, even when the light maps are enabled and then write every pixel anyway. That full-frame clear is wasted work each frame. The frame should be cleared only when it is actually needed, with the picture left unchanged.

Right now scene0_render calls std::memset on the full frame (sizeof(uint32_t) * kFramePixels) every frame. It does this before checking sync_flag(3) for the boost, and before checking sync_flag(4) for the light-map pass. The comment I'm adding relies on the light maps writing every pixel. If they do, the clear is pure overhead whenever flag 4 is set. The clear only matters when the lights are off and nothing else covers the frame.

I read sync_flag(4) once into lights_on. The memset then runs only when it is false, and the existing light block tests lights_on instead of calling sync_flag(4) again, so the skip decision and the render decision can't disagree. I should still check that the light pass really covers all kFramePixels, and whether anything drawn later in the function (text, for example) assumes a black background under partially drawn areas. A test should render with flag 4 on over a frame pre-filled with garbage and confirm the output matches a render from a zeroed frame. It should also confirm the frame is black when flag 4 is off.